The screen layout has bare numbers scattered through the drawing code: the click marker's position and the balloon text's inset from the balloon picture. Nothing records how these relate to each other. Name them once so the layout is documented and other code can depend on the same values.

Right now DrawSidePanelStep puts the click marker at a literal 545, 435. DrawMainScreen hands DrawBalloon text offsets that are written out by hand. For the host balloon the offset is shift + 10. For the guest balloon it is -30, which is the picture offset -40 plus the same 10, but nothing in the code says so. Anyone reading it has to work out that both balloons use the same 10-pixel inset. It is also easy to change one of these numbers and break the layout. I will declare ClickMarkX/ClickMarkY and BalloonTextInset in the header next to DrawMainScreen, along with the description box's text origin. Each gets a comment saying what it is tied to: the description rows end at the marker, and a balloon leaves the same room on its right edge.

This is only a rename. Every resulting value must stay exactly the same. That means 545/435 for the marker, shift + 10 for the host text, and -40 + 10 = -30 for the guest text. So the frames drawn should match the ones we get today. The vertical offsets (-165, -240) are left as literals. Any other code that uses the description origin still needs a look.